The capture primitives and the manual buffer controls currently live on the Daemon itself. Starting, stopping and restarting capture, pausing or resuming the replay buffer, and reporting the state word all reach straight into daemon fields: the pipeline slot, the replay ring, the session, the detection lock and the settings. That makes the Daemon a grab-bag, and other code such as the presence source pokes at the pipeline slot directly. I want capture owned by its own component under the capture namespace, with a narrow view of the rest of the service. Observable behaviour should stay the same.

Today `Daemon::start_capture`, `stop_capture` and `restart_capture` each take the `capture_control` mutex and call into `pipeline::start` and `pipeline::stop` with the whole daemon. `stop_capture` also clears `replay_ring`. `start_buffer` sets `buffer_mode` to on and copies `settings()`. It then takes the `detection` lock just long enough to compute `buffer::capture_target` from `locked->current`, and starts capture after that lock is released. `pause_buffer` leaves capture running when a session exists, which it tests with an anonymous `recording_exists` helper that checks whether the session variant is `session::None`. `resume_auto` runs `buffer::tick(*this)`. `state_word` reads the session, the pipeline slot and the buffer mode. Every one of these needs the full `Daemon`, and that coupling is what I want to cut.

I'll move all of this onto a `Recorder` in `nurvo::service::capture` that owns `capture_control_`, `replay_ring_`, `buffer_mode_` and the pipeline. Whatever it needs from outside comes through a small `sources_` interface: `settings()`, `detected_game()` and `detection_pass()`. The other option is to keep the methods on `Daemon` and only regroup the fields. That would leave `pipeline::start(*this, ...)` bound to the daemon type and would not give the presence source anything narrower to call. The pipeline code therefore has to move into the capture namespace and take a `Recorder&`.

Two behaviours deserve care. First, `start_buffer` must still call `start_capture` with no detection lock held. The old lambda scoped the lock for this, and `detected_game()` should return a copy so that no lock survives the call. The comment about releasing the lock still applies and should stay. Second, `resume_auto` used to run `buffer::tick` directly. It now asks the sources for a detection pass, which probably ends up in the same tick, but that call path still needs a check so the recorder is not re-entered while it holds `capture_control_`. `recording_exists` gives way to a member `session_open()`, and `pipeline.lock()->has_value()` gives way to `capturing()`. The presence source should call `recorder().capturing()` as well, so that nobody outside reads the raw slot.

The rest follows from the move. `RingLimits` and `ring_limits` become `capture::` names, the clips namespace becomes `capture::clips`, and the audio hold moves into `capture::pipeline`. Tests that build a `Daemon` through `DaemonSetup` need the qualified `capture::ring_limits`, and the dispatch tests need the qualified `idle_text`. `Daemon` itself needs a `recorder()` accessor, and the sources implementation that sits behind the recorder needs to be written.

Tests should pin down four things. The state word should read "recording" while a session is open, "buffering" while the pipeline runs, "paused" only when the mode is paused and no capture is running, and "idle" otherwise. Pausing during a recording should keep capture alive. Stopping should empty the replay ring. The existing dispatch answers, including `save_clip` returning the idle text when nothing is capturing, should come through unchanged.